The DES throughput benchmark reports ours and OpenSSL's encrypt and decrypt speeds on separate lines and ends with a single ratio. Nothing says which direction that ratio comes from, and nothing shows the raw deciphering speed of the engine apart from chaining and byte-array overhead. Now that the engine can decipher many blocks at once by more than one route, we need to see each route's speed next to the one-block engine. We also want per-size encrypt and decrypt ratios printed, so a slowdown can be traced to its direction and to its cause.

Today main runs measure for each of two sizes, 1 MiB with 9 passes and 64 MiB with 2. It prints four separate lines, ours and OpenSSL for each direction, and folds both ours/OpenSSL quotients into one running minimum that appears as "ratio: R". The header comment says only "then ratio: R", so a reader cannot tell that the figure is the smaller of the encrypt and decrypt ratios, or which of the two dragged it down.

I want two things. The first is a clearer per-size summary: compute the encrypt and decrypt ratios as named doubles, and print one line per direction with ours, OpenSSL and the ratio, the size padded with %2zu so the 1 and 64 lines align. The final ratio stays the minimum of the same two quotients across sizes. The closing "ratio: %.3f" line and its meaning are unchanged, so anything parsing the last line keeps working. I'll update the header comment to say it is the smaller of the two.

The second is a measurement of the new batch decipher on its own. clsDES now has DecipherBlocks(blocks, count, path), and the path is a BatchPath, Portable or Avx2, chosen by default through FastestBatchPath(). That needs des_batch.h included. I'll add a function that takes a size, a pass count and a const clsDES&, fills a random buffer of that size, and times three things with megabytesPerSecond, keeping the best of several passes. They are a loop calling DecipherBlock every 8 bytes, DecipherBlocks with Portable, and DecipherBlocks with Avx2. It deciphers in place with no chaining, which is the point: it isolates the round engine from CBC and from the byte-array framing. Deciphering the same buffer repeatedly just keeps transforming it, and the content does not matter for timing.

I could fold this into measure and its Figures struct, but those figures exist to compare against OpenSSL under alternating load. The decipher paths have no OpenSSL counterpart, and they should not feed the ratio. A separate function with its own printf line keeps the ratio's meaning intact. I'll run it once at 4 MiB with 5 passes, before the final ratio line so that line stays last.

Edge cases: on a machine without AVX2 the Avx2 path must not be called, so I guard it with FastestBatchPath() == BatchPath::Avx2 and leave the figure at 0. The output says "(0: no AVX2)" so a zero is not mistaken for a broken path. The size is a whole number of MiB, so size / 8 covers every byte, and the rest-by-DecipherBlock tail of DecipherBlocks is not exercised here. The --single mode is untouched; it still counts instructions for the four EncryptByte/DecryptByte/OpenSSL operations only.

Correctness of the batch paths is not this benchmark's job. The fuzzer checks every available path against DecipherBlock block by block, and checks DecryptByte's output against a one-block CBC reference. For the benchmark itself, I only need to confirm that it builds against the new header, that both paths run, and that the output keeps "ratio:" as its last line.